When there is no local database, the POS refund, partial-refund, item-exchange and void operations each build their own fresh "the local database is not open" error. The rest of the app (inventory, staff, shifts, accounting, tenant config) is moving to one shared sentinel for this condition. Callers that test for "database not open" by identity cannot recognise the POS versions, so the same situation looks like an unrelated failure. These POS operations should return that one shared error. The text users see stays the same.

In ProcessPartialRefund, RefundSale, ProcessItemExchange and VoidSale, the null-database check returns Error("the local database is not open"). Each call builds a new Error object. The message matches the sentinel that the accounting layer used to define, but the object is a different one. Anything that compares against the sentinel rather than the text would miss these four. CompleteSale and MarkSaleDirty in the other POS file, along with the staff, inventory, app and shift code, are all switching to db::errDatabaseNotOpen. That constant is now declared in the db header and defined once in the db source. The accounting header re-exports it with a using-declaration, so accounting code keeps compiling.

The fix is to return db::errDatabaseNotOpen in all four places. I am not adding a POS-local constant. The point is one sentinel for every service, and the db layer is the natural owner. The copies that lived in accounting and in the app errors file are being deleted, so a local copy would split it again. The order of checks stays as it is. ProcessItemExchange still rejects an empty replacement list before it looks at the database. VoidSale still requires a trimmed reason first. Refund and void still check the database before isExchangeSale. So a call with no database and bad input gets the same error as before. The message text is identical, so nothing that shows it to users changes.

This file needs no new include if it already reaches the db header through db::Database, which it uses. I will confirm that while editing. A test should call each of the four operations with a null DbPtr and valid other inputs. It should check that the returned error equals db::errDatabaseNotOpen by whatever identity comparison Error supports, not just by matching the message. The exchange test should also check that an empty replacement list still wins over a missing database.